When a mission group arrives, the positions reported for its members sit exactly on the waypoint. They should sit higher by half the size of the group's shape, so that objects rest on the ground rather than sinking halfway into it.

Today GetGroupMemberPosition probably returns the waypoint scaled by 256 on each axis, with nothing added for the shape's size. A component model carries a size word (200 in the fixture built by ComponentModel({1})). Because that size is ignored, a member's centre ends up on the waypoint plane. I want to add half the size word to the vertical coordinate only. I'd rather apply the offset where member positions are computed than bake it into the stored waypoint. The waypoint stays the group's logical location, and other readers of it should not move. I still need to check which axis the engine treats as vertical. I'm assuming it is the third component.

The test gives slot 2 a component model with size 200 and sets group 1's waypoint to (3, 4, 5). After Start, it asks for member 0 with NoObject. It then expects (3·256, 4·256, 5·256 + 100). This pins down the scaling, the halving, and that only one axis moves. Odd sizes, and how halving truncates them, are worth a later look.